The hostile-resource benchmark writes its own skin fixtures. It has private helpers that emit faceplate and label PNGs and hand-build the gui_layout.json. The editor tests already have a shared way to write fixture skins, so there are now two copies of the same rules for folder layout, sprite naming and layout format. When those rules change, the benchmark can drift away from what the editor really loads and still pass while testing the wrong thing. The benchmark should build its skins the same way the tests do, and every hostile case should set up the same scenario it does today.

Today the benchmark has its own small fixture toolkit. writePng writes an image to a file. flat makes a solid-colour image. element and writeLayout build the JSON layout object with "skin", "canvas" and "elements" and write it to gui_layout.json. writePlainSkin uses all of these to make a faceplate PNG, a label sprite PNG, one faceplate element and twelve label elements. Two of the hostile cases, oneSpriteStretched and spritesCutShort, then call writePlainSkin on the nevy folder and afterwards overwrite its layout with their own element list. That means the nevy layout is written twice, and the hostile list repeats the "nevy-" prefix and the faceplate entry by hand.

The need is to stop keeping a second description of what a skin folder looks like. The editor test support header, EditorTestSupport.h under tests/gui, already provides FixtureElement and writeFixtureSkin. Judging by how I plan to call them, FixtureElement is a short name, an x/y/width/height rectangle and a colour, and writeFixtureSkin takes the skins root, the skin name, the canvas size and the elements. It probably creates the skin's subfolder, writes one sprite per element and writes the layout. I want to confirm in the header that it prefixes names with the skin, creates the directory, and writes sprites as "<skin>-<name>_sprite.png" under "<skin>/". The spritesCutShort case depends on that exact path.

I could keep the local helpers and only send the final layout write through the shared function, but that leaves two writers of the same format. Instead I'll replace writePlainSkin with writeSkin. It takes the skins root and an optional vector of extra elements, and always starts with the faceplate (0, 0, 2776, 1372, colour 0xff2b3a4a) plus twelve orange labels. Each case appends what it needs and writes the folder once. oneSpriteStretched adds 300 cyan "glow" elements with the same shrinking offsets as now. hugeCanvas and tinyCanvas only change the canvas size. The guide cases use the plain skin as before.

There are behaviour changes I have to accept and check. The stretched-glow layout and the cut-short layout now keep the twelve labels, where before they held only the faceplate plus the hostile elements. That adds load, but it doesn't weaken the scenario. Sprite sizes now follow whatever the shared writer produces instead of the fixed 1388×686 faceplate and 120×72 label images, so I need to check what writeFixtureSkin does with large element rectangles. I'm not sure how large or how opaque the faceplate image comes out. For spritesCutShort, the shared writer first writes normal sprites for the 229 "cut" elements, using transparentBlack as a placeholder colour. Then I overwrite each one with the truncated PNG from pngCutShort(16384, 2048). The overwrite must come after writeSkin, or the truncated files would be replaced.

Other pieces have to follow. The include needs a relative path of three levels up from the benchmark source. I need <vector>. The benchmark's build target has to see the test support header and link whatever it needs. If the header pulls in test-only dependencies, I'll have to look at that. The local nevy File variable goes away because paths are now derived from the skins root.

To check it, I'd run each case once and confirm the nevy folder looks as expected. spritesCutShort should still end up with 229 truncated sprites that fail to decode. oneSpriteStretched should have 300 glow entries. The canvas cases should carry 32768 and 1 in the layout. The benchmark should still load and survive every case the way it does now.